When many small files go through the transfer queue, each extra connection sits idle between one file ending and the next one being handed to it. Connections should already have their next file lined up, so throughput on lots of small files stops suffering from that gap.

Today each TSlot holds a single `row` id, 0 when idle. Pump only starts a file on a slot whose row is 0, and Finished clears it. So a new file reaches a connection only after Finished has run on the main thread and Pump has picked the next waiting row. For small files that round trip is a real share of the time. Instead I let each slot hold a deque of row ids, the running one at the front, and have Pump fill slots in rounds up to FilesPerConnection (2). The round loop spreads waiting files across connections first, so one connection does not take two while another has none. Because Submit already queues jobs on the connection's thread, the second job just waits behind the first. Finished then erases that id from the deque rather than clearing the slot. Anything that asked for "the running row" has to use the front of the deque, so I add RunningOn for WorkBegin, Work and probably Follow.

The awkward case is aborting a file that is queued but not yet running. Its job is already submitted, so the row carries a shared atomic `cancelled` flag that the job reads before starting. If the flag is set, the job reports Aborted with no transfer, and Start resets the flag when a row is started again. A test should check that two connections with four small files each take one before either takes a second. It should also check that aborting the queued second file finishes it as aborted without disturbing the first, and that progress is credited to the front row only.